The vertex solid object hard-codes its type number (16), and other code that creates it repeats that number, so the two can drift apart unnoticed. Its reset also skips the skewed box's reset without saying so. Both should be explicit and shared.

Right now the constructor of CQor3DSkewVertexObjectExt sets m_typeCode to the literal 16. The model reader creates the same object through its own file-local copy of that number. The tests pass bare numbers to CreateObject. ResetToDefaults calls the qualified CQor3DObject::ResetToDefaults and then DeletePolygons. The qualified call deliberately goes past the skewed box's reset so that the scale and skew factors keep their values. Nothing says so, though, and it reads like a slip. The robot arm and output container do the same thing.

I am taking the type numbers from one shared header, included here, in the reader and in the tests. For the reset I am calling a named base helper, ResetObjectDefaults, that does the plain object's reset. A comment will say why. That is better than keeping the qualified call, because every class that skips its parent's reset then reads the same way. Tests should check three things: after a reset the scale and skew factors are unchanged, the polygons are gone, and the object the reader creates has the same type code as this one.